The main window's menu entries decide whether they are enabled by watching the matching dialog buttons change state, and the picture actions work out whether a download is running by asking whether the "open picture" button is enabled. This is indirect and fragile: anything else that disables that button also disables adjusting. The set window also needs the whole main dialog when it only uses device operations. Menu and picture-action state should follow the device's operation state directly, the set window should need only the device, and each window's shown-text handling should be consistent.

Today `BuildMenuBar` ends with a series of `WatchEnabled` calls. Each one installs an event filter on a button (`btnDownload`, `btnCalibrate`, `btnFactoryReset`, `btnDiy`, `btnOpenPicture`) and copies that button's enabled state onto the matching `m_menu` action. The watcher for `btnOpenPicture` also enables the open and recent entries and calls `UpdatePictureActions`. That function then treats `ui->btnOpenPicture->isEnabled()` as meaning "not downloading" when it decides whether Reset Adjustments and the other adjusting entries are allowed. So the real fact, that an operation is running, only reaches the menu through a widget's appearance, by way of an `EnabledChange` event.

The cause is that nothing exposes the operation state where the menu can see it. The dialog already owns `m_device`, and that object emits `operationChanged`. The set window already listens for that signal through the main dialog. So I will let `UpdatePictureActions` ask `m_device->OperationRunning()` directly, and in the constructor I will connect `CDeviceOperations::operationChanged` to `UpdatePictureActions` right after `m_device` is created. The device-specific entries (download, calibrate, reset, DIY) should then be enabled in the same place that enables their buttons, which is probably `EnableOperationButtons`. I will leave a comment in the constructor that says so. With that done, the `EnabledWatch` class and `WatchEnabled` can go from the menu code. I could keep the watcher and only swap its source, but then the menu would still depend on an event filter on a widget, and a button disabled for an unrelated reason would still block adjusting.

The same idea applies to the set window. It only uses `operationChanged`, `progressShown` and `recordChanged`, and reaches the device through `m_main.Device()`. I will build it with a `CDeviceOperations&` and a plain parent widget, so `MakeSetWindow` passes `*m_device, this`. The set window then includes the device-operations header in place of the dialog headers, and this file needs `WheelDlgDevice.h` for the `m_device` call.

Four files each define their own anonymous-namespace `Text()` that wraps `TranslateShown(fromUtf8(...))`. I will delete those copies and call a shared `wheel::Shown` helper for labels and menu texts. For message-box texts and file-dialog captions I will pass `QString::fromUtf8` only. This assumes that `wheel::MessageBox::Show` and `wheel::FileDialog` translate what they display. That still needs a look, or these strings will show untranslated. The export file name keeps its explicit `TranslateShown`, because it is used as a path, the save dialog's starting file, and not as a caption or message.

There are two edge cases. The first is the initial state: the old watcher fired once when installed, so I must call `UpdatePictureActions()` once after connecting, before `OnInitDialog`. At that point `m_picture` must already be in a valid state, which it probably is, since it is a member. The second is `ExportPreview`, which should keep depending only on a loaded picture and a finished preview and not on the operation state, as it does now.

Tests should pin down the following. While an operation is running, Reset Adjustments and the other adjusting entries are disabled, and they come back once `operationChanged` reports the end. The device menu entries still match their buttons before, during and after a download. The Ctrl+G set-window action still opens the window. The set window can be constructed from a device and a parent alone and still refreshes on `recordChanged`.